Three request outcomes never reach the window that is waiting for them. When a profile completion fails, nothing is said and the fill-in dialog cannot tell a refusal from success. When a publish fails, the user sees an error box, but the upload dialog is never told the attempt ended, so it cannot know when another publish may start. When several chosen repeat posts are deleted, the repeat manager hears nothing back, so it cannot tell whether to drop the rows. Each of these windows should get the outcome with its status, success or failure.

The adapter routes results through a single table. Each row pairs a request with a result message, a target window slot, a delivery rule, a reporting rule and the sources for wParam and lParam. The columns are probably read that way, but I should confirm the last two. Today REQ_UPDATE_USERINFO has no message and no window, uses None and Quiet, and so goes nowhere and shows nothing. REQ_POST_DATA uses OnSuccess with Reported. A failure therefore raises a box, but MSG_POST_DATA_RESULT is posted to mUploadHwnd only on success. REQ_DEL_MULTI_REPEAT is like the profile row: no message and Quiet. In all three cases the window that started the request is left guessing.

The fix stays inside the table, because every other row already expresses its routing there. For the profile update I need a window slot and a message that do not exist yet. I will add a mFillUserinfoHwnd atomic next to the other handles, plus a SetFillUserinfoHwnd setter like SetFindPwdHwnd. The new result message goes after the current last one, so MSG_LAST has to move up with it; otherwise the new message probably falls outside whatever range check uses MSG_FIRST and MSG_LAST. The profile row becomes Always and Reported, with Code in wParam. The dialog then learns every outcome, and the user still gets the standard wording for a failure, such as the network text for 8001 or "para error" for 204.

For publishing I change OnSuccess to Always and put Code in wParam, keeping Reported. A failure still shows its box, and then the dialog gets the status. The comment should say this ordering is intended, so the dialog can act on the message knowing the user has already seen why. The message constant's comment should say that wParam now carries the status. The dialog's handler will need a look: it must treat a nonzero wParam as "ended, not published" rather than as success.

For deleting chosen repeats, I reuse MSG_DEL_REPEAT_POST_RESULT to the manager instead of adding a new message. The single-delete row sends Zero in wParam and only on success, so 0 already means success there. A Code wParam from the multi-delete row fits that meaning. I keep this row Quiet because the manager will word the failure itself, and two boxes would be noise. The manager's handler must drop rows only when wParam is zero, so it needs a look as well.

The routing test should pin each case down. A profile update with code 0 reaches the fill-userinfo slot with wParam 0 and no box. Codes 8001 and 204 reach the same slot with their codes and the matching boxes. A refused publish (301) now reaches the upload slot with wParam 301 and still shows the publish-failed text. Multi-delete with 0 and with 302 both reach the repeat manager, carrying the code and showing no box. The fixture also needs the new slot in its enum and name list, and it should set the handle through the setter.